When a relay cell in the table refuses an edit, the user gets no explanation. The edit is simply dropped. This applies to a bounce time that is out of range, a bounce time that is not a whole number, and a name that is not accepted. The user should see why a value was refused, such as the allowed bounce-time range in milliseconds. Names should get whatever feedback the other tables give for names. Without this, people retype values blindly and cannot tell a typo from a limit.

Today each relay parameter's setValue returns a plain bool. RelayParamBounceMS folds everything into one expression: the role check, CellInput::toUnsigned, and relay->setBounceMs. A wrong role, text that is not a number, and a value outside the limit all collapse into the same false, so the table model has nothing to show the user. RelayParamName likewise just returns whatever relay->setName returns.

The shared table code is moving to a CellVerdict return that can carry a reason, and the relay declarations are switching to it as well. So I am changing all three relay setValue bodies to return CellVerdict. In each, the plain false and true are kept where nothing needs explaining. For bounce I parse with CellInput::toWhole into a qint64 rather than toUnsigned. That way a negative entry is read as a number and refused as out of range with the bounds, not as unreadable text. Text that is not a whole number goes through CellInput::refuseWhole. A value below 0, above EventRecord::MaxBounce, or refused by setBounceMs goes through refuseBy, with a message built from CellText::number for 0 and for MaxBounce with "ms". I keep setBounceMs as the final check in case it has its own limits. For the name, if setName accepts the value, I return CellInput::nameVerdict(given), probably so a name note is shown the same way in every table.

Tests should pin down these cases. A negative value, a value above MaxBounce, and non-numeric text each give a refusal whose reason is readable. MaxBounce itself and 0 are accepted. A wrong role stays a silent refusal. The switch cell keeps its check-state behaviour.